The Decimal15 test file doesn't follow the project's formatting rules. Its own header is included in the middle of the other includes instead of first. Several expressions also run past the line-length limit, including the `show` helper and the combined agreement check in the rounding test. Bring the file in line with the formatter so a check run on the whole tree stays clean. Test behaviour must not change.

Right now the test includes "core/decimal15.h" after the standard headers and next to "core/number_text.h". The formatter's include ordering wants the header under test to come first, as the main include, in its own block. The `show` helper builds its string on one long line. In `RoundingShortcutsAgreeWithTheTexts`, the `same` expression is laid out as three aligned lines, and the third clause, which compares `twoDigitText` with `fixedText(x, 0)` under the `std::fabs(x) >= 1e15` guard, runs past the column limit. The computeCurve source is being rewrapped in the same way, so this is probably one formatting pass across the project and not a one-off fix.

I'll accept the layout the formatter produces instead of wrapping by hand, because hand wrapping would just get rewritten on the next pass. I move the decimal15 include to the top, right after the file comment. I break `show` after the `"e" +` concatenation. I let `same` start on a fresh line after the `=`, with the first two `&&` clauses sharing one line. Nothing changes in meaning: the operators, the guard, the mismatch counting and the ADD_FAILURE cap of fewer than 10 all stay the same. The test needs no new assertions. It should keep passing exactly as before, and the formatter's check mode should report this file as clean.